Every command-line command that takes --database PATH plus the search criteria repeats the same argument handling in its own body. That includes the usage text on errors, unknown-argument checks and the missing-value check. The stats command is one such copy. The copies can drift apart in messages and behaviour, so we want one shared parsing path that gives identical errors and usage output everywhere.

Today cmdStats builds its own usage lambda. It calls ParseSearchArgs with a rest list, then walks rest by hand. Any token other than --database gets "unknown argument %1". A trailing --database with nothing after it gets "option --database needs 1 value(s)". An empty database gets the bare usage. Each failure returns 2. Other commands that take the same options probably carry the same copy, and that needs a look. I'll move this loop into the search-args source as ParseDatabaseAndSearch. It takes the command name so CommandUsage still prints the right usage, and it returns bool so each caller keeps its own exit code. That needs Commands.h in the source and QTextStream in the header.

The behaviour must stay exact. A repeated --database lets the last one win. A missing database prints the usage with no reason line. A test should pin those down, along with the two messages and stats still exiting 2.